Reading or saving a long list through the INI settings manager is very slow. A real settings file can hold thousands of list rows, and loading such a list reads and parses the whole file again for every field of every row. Saving a window's position and size also rewrites the file once per entry. The wanted outcome is that one list load or one window restore reads the file once, and one window save writes it once. Values must come back whole and in order, and every other line of the file must stay byte for byte as it was.

Today every read in IniManager goes through readValue, which for an INI file calls platform::readProfileString on the file name. readList reads the count and then each row through readEntry, so each field opens and parses the whole file again. With thousands of rows that is thousands of full parses. Writes are uneven. writeList already sends the whole list to platform::writeProfileStrings in one rewrite, but only for an INI file. saveWindow writes its entries one at a time, and each call is a separate rewrite. restoreWindow reads several entries, and each one is a separate parse.

The cause is that the per-entry primitives have no context: each call stands alone. I don't want to build a special bulk path into readList and saveWindow the way writeList does, because that duplicates the choice between INI and registry in every caller. Instead I'll give the manager two optional pieces of state: a parsed platform::Profile to read from, and a platform::ProfileChanges to collect writes into. Small RAII guards will fill each one at the start of an operation and release it at the end. readValue, writeValue and eraseEntry check for that state and use it when present, and fall back to the direct calls otherwise. The callers keep calling readEntry and writeEntry exactly as they do now. writeList can then drop its special INI branch and go through writeEntry for every kind, because its batch turns the entries into one rewrite anyway.

Nesting matters. A list operation could run inside another batched operation, so a guard takes ownership only when no batch is active yet. Only the owner releases the loaded profile, or saves and clears the pending changes. Inner operations share the outer reading or writing.

The guards apply only to StorageKind::IniFile; for the registry they do nothing. readValue and writeValue take a file argument that may differ from fileName_. A small batched(file) helper on the manager, true only for an INI manager and the manager's own file, decides whether the cached state applies; any other file still goes straight to disk. eraseEntry always uses fileName_, so it only needs to check that changes are pending. The save at the end of a write batch ignores its result, as the direct writes always have. The lock is reentrant and each method takes it before constructing its guard, so the batch state is touched only under the lock. I still need to check how Profile::read behaves on a missing or unreadable file, and whether value() then falls back to the default as readProfileString does. Reads that happen during a write batch still come from disk and do not see the changes pending in memory; none of the write operations here reads back what it wrote.

The header needs the profile include, the two optional members, the friend declarations and batched. Alongside this, the profile layer is tightening two things I depend on. A key rewritten with its current value must keep its line byte for byte, trailing blanks included, so a round trip through a batch leaves the file untouched. And a Windows-1250 file that merely happens to decode as UTF-8 must stay Windows-1250.

The test to pin down writes a file with a GLOBAL section carrying odd blanks, a list of 4000 rows and a trailing comment. It then loads the manager, checks the row count and the first and last rows, shuts down, and expects the file text to be exactly what it was. That covers the one-read path, the one-rewrite path, and the guarantee that unchanged lines keep their bytes.